Saving and the recent-files list need to behave properly when the disk or the data folder misbehaves. A save that cannot be written must beep, say "Error: Cannot write to file." and leave the existing file untouched. A save must never overwrite one of the game's own data-folder files. The recent list must be stored whenever it changes, not only when the program closes. The saved-game tests have to keep proving this. Today they fake a write failure with a trick that depends on how the writer names its temporary file, and they let the recent list end up outside the test's own folder.

The save test currently proves "the old file stays whole" by creating a directory at two.bqg.tmp, so the atomic writer cannot create its temporary file. That only works if Write_File_Atomic uses that exact temporary name. It also does not look like a real failure. I would rather the test cause a failure any writer must handle: the disk filling up mid-write. The shared test header gets a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Unlike permission tricks, this also works when the tests run as root.

I cap file size at 100 bytes only around the one Save_Game call and lift the cap before reading the file back or removing the folder. The test then relies on the saved game text being longer than 100 bytes. That is probably true given how many records a game writes, but it is the assumption that makes the test meaningful. The expectations stay the same: the log holds "beep" and then "message Error: Cannot write to file.", and two.bqg still matches its earlier contents.

The other test changes come from Save_Game and the loading paths now depending on Data_Dir. Save_Game refuses any target for which Is_Data_File(game.Data_Dir, path) is true. After a save that asked for a name, it calls Store_Recent at once. Form_Unload no longer writes the list, because each change is stored when it is made. Dealt_Game and Init_Game probably leave Data_Dir empty or pointing somewhere shared. Without a fix, the recent list would be written outside the test folder and could clash between tests. So every Game these tests save, load or click through (game, other, fresh) gets Data_Dir set to the fresh directory. Load_Game and Recent_Click probably store the list too; I still need to check that.

The recent-list test should keep pinning down the order (newest first, four entries, an already-listed file staying in place) now that every step writes to disk. It is worth adding a check that choosing a name inside the data folder is refused with nothing written.